The stake store announces its own failures and warnings straight to the host. Reopen, Load, WriteRecord, Append, DeleteRows, DeleteWhere and the check calls show an error box or a warning themselves and hand back only a bool, an int or nothing. That makes the store awkward to use anywhere the caller needs to decide what happens with a failure, such as a command-line tool that must turn it into an exit code, or a test that wants the exact text. The store should hand back what went wrong or what it warned about, in the system's words, and leave the telling to the caller. The host should hear only about progress.

Today each writing operation on StakeStore catches its exception, calls host_.ShowError with the OperationError text, and returns false. Reopen does this for both the Close and the Open step. Load does it for Open plus CheckVersion. CheckVersion itself returns void and calls host_.ShowWarningAs("Предупреждение", ...) in two places: for a file of another version (kOutdated), or after a torn end is cut (TornTailRepairedText). CheckAll and CheckAndRefresh return a count and report through the host as well. Since the host is the only channel, a caller cannot tell "refused" apart from "done with a warning", and cannot keep the text for later.

I want these operations to return a Status, so that core/errors.h has to be included in the header. Reopen becomes more subtle. A failed Close should not stop the reopen, so it becomes a told error on the status via TellError. A failed Open is the real failure and uses Fail. Both then come back together in one return. Load can simply return CheckVersion's status, and it turns an exception into Status::Failed(kReadFileError, e.what()). The StatusScope local that puts "Загрузка файла ставок..." on the host stays, because progress is still the host's job. I rename it so it doesn't clash with the new meaning of "status".

CheckVersion collects its warnings in order. The outdated warning comes before the backup copy is made, the same order as now. The torn-tail text is added after the cut. The early returns for an empty file and for a whole file of the right version give an empty status. CheckVersion still throws on a real error, as the comment says, so a failed copy leaves the file untouched and the throw reaches Load's catch.

I could have kept bool and added an out-parameter for the message, but then warnings and told errors would need another channel. One Status type that carries warnings, told errors and a failure keeps it uniform. CheckAll and CheckAndRefresh move the count to an optional int* checked that defaults to nullptr, so callers that don't care pass nothing. A failed stakes-log line must not abort a check, so WriteLog returns a Status that the check folds in as told, and the check goes on. Rewrite returns Status too, since DeleteRows and DeleteWhere go through it. The reads that produce values stay as they are: ReadRecord, and Contains, which still returns bool. They throw Error with the full box text, like Open, and the class comment has to say that.

All callers need updating. The CLI session that opened stakes through an error-keeping host should now take the statuses and map them to its exit code. Ratings code that calls CheckStakes probably needs a look too. The tests that did ASSERT_TRUE(store.Load()) need a helper that passes the status to the recording host and returns whether it succeeded, so the existing host.errors assertions keep their meaning.

Tests should pin down several things. A refused Append on a closed store still yields exactly one error once the status is reported. Loading an outdated file returns the kOutdated warning and an emptied file with a backup. Loading a torn file returns the repaired-text warning and keeps the whole records. A Reopen whose Close fails still succeeds but carries the told error. And a failing log write during CheckAll still checks every stake and sets *checked.